When a user stops a conversion while a statement is still running, the item fails instead of ending as a stop. This happens while the source is opening, during setup, or mid-write, and the interrupted statement surfaces as an error. A stop should end the item cleanly, with the target keeping only what was really written. A stop asked for just before an item starts should also hold for that item rather than being lost.

Today Execute runs Init, StartConvert and RecordLoop in one try. Any exception, including the EOperationInterrupted that a stop raises inside a running statement, goes to the catch-all and the item is treated as failed. On top of that, StartConvert resets FStopRequested to false, so a Stop that lands before StartConvert is silently forgotten. My fix is to catch EOperationInterrupted separately and to treat it as a stop only when FStopRequested is set. If no stop was asked for, the exception is rethrown, so genuine interruptions still fail the item.

The two phases need different handling. If Init is interrupted, nothing was written: I zero ConvertedRows and ErrorCount, call Finalize and return true. If StartConvert or the loop is interrupted, a new virtual Interrupted hook lets the subclass settle its state, and EndConvert then decides what the target keeps. Since StartConvert no longer clears the flag, callers have to clear it with ClearStop before a run. Tests should cover three cases: a stop during Init, which should write zero rows; a stop mid-loop; and an unrelated EOperationInterrupted, which should still fail.